Every record editor spells out the same two save-time warnings on its own. One is the "per salvare la scheda è necessario indicare …" text for an empty required field. The other is the "la data indicata non esiste" refusal for a date that is not on the calendar. The wording can drift apart between forms and the same check is repeated each time. I want both warnings to read identically everywhere and the date check to behave the same on every form.

The shared editor base, LogicaScheda, already holds what every form needs for a refusal. An Obbligatorio pairs a control with its warning, and rifiuta() shows a warning, calls CampoRifiutato() and moves the focus to the control. It also gives a shared message for numbers that are too long. It has no shared wording for required fields and no shared date check. Each form probably writes the full "Attenzione: per salvare la scheda è necessario indicare" sentence itself and probably runs its own DataValida test with its own message. That is where the copies come from, and they can drift apart.

I will add a static factory on Obbligatorio that takes the control and only the tail of the sentence, such as "la data del preventivo.". I will add MessaggioDataInesistente() next to MessaggioNumeroLungo(). I will also add a protected controllaData(controllo, rifila) that reads the control with LeggiDalControllo, trims the text only when rifila is set, returns true when DataValida accepts it, and otherwise refuses through rifiuta() and returns false. The rifila flag matters because forms may differ on whether surrounding spaces are tolerated. The editors then have to be switched over to these helpers, and that still needs a look form by form. A test should check the exact text of both messages, that an invalid date returns false with the focus moved and CampoRifiutato() called, and that a padded valid date passes only when rifila is set.